Recording stops when the in-memory store reaches its capacity of core::Magasin::kCapacite measures. The GUI then shows a warning, and the console version ends. Long runs should keep going past that point, with the file keeping every measure, so the "memory full" stop should disappear.

Right now the Enregistreur window connects engine::Moteur::magasinPlein to surMagasinPlein. That slot uses m_dialogues to show a warning that the memory is full, with kCapacite measures, and that recording has stopped. The engine raises the signal from Timer1_Timer when the tick result says the store is full: it calls arrete() and then emits. The real cause is the fixed-size array store. I am reworking the engine so the store drops its oldest entries and the CSV line is built from the tick's own value and instant. After that the store never fills, nothing emits magasinPlein, and this slot and its connection become dead code.

I am not swapping the modal box for some other GUI notice. The engine now raises its own Memoire alert the first time entries are dropped in a run, and that alert probably reaches the window through the alerteChange path that is already wired to surAlerte. The console version loses its handler too, and the GUI tests for numero32000 and magasinPlein go away. The engine test should then check that a run goes past 32000 ticks, stays in Enregistrement, and that the file keeps every numbered line.